On Hyprland with hyprpaper 0.7, the program can put a wallpaper on every monitor, but it has no way to put back what each monitor showed before. A later run should restore each monitor's own picture and mode, such as "contain". If the user has given a monitor a new picture of their own since our wallpaper went up, that monitor should be left as it is and reported by name, unless the user forces the restore. Any copy of our picture that hyprpaper no longer needs should be unloaded. This matters because today users lose their per-monitor setup once they use the program.

The Hyprland backend can already read what hyprpaper shows on each monitor, read the configured wallpapers, and apply one picture across monitors. It implements liveWallpaper, liveTiled, livePictureMode and apply. It does not override savePlaces or restorePlaces, so on hyprpaper 0.7 nothing records each monitor's picture and mode beforehand, and nothing can give them back. The existing 0.7 test with nothing active shows that apply writes lines such as "DP-1," followed by a shown copy of the picture, replacing whatever each monitor had, including a "contain:" mode.

I plan to add savePlaces and restorePlaces to the backend. savePlaces returns a string the program can keep between runs. restorePlaces takes the saved string, a predicate that recognises our own picture, a force flag, and two further fields that this test leaves empty. I want one helper, show, that asks hyprpaper to display a list of targets, each with its picture and mode, given what was shown before. It then reads the result back and returns an error text or empty. apply could probably use the same helper. I also need samePicture to compare paths, since shown copies and originals differ. I will not try to rebuild the state from the config file alone. The active state can differ from the config, as in this test, where HDMI-A-1 is active but not configured.

The test should cover several edge cases. The saved string must come from another backend instance than the one that restores, so restore cannot lean on in-memory state. A monitor whose current picture fails the "ours" predicate (here "/srv/later.png") must be left alone and listed as "hyprpaper HDMI-A-1 (/srv/later.png)". The restored count must be 1, and DP-1 must come back with "contain:" and the original path. The shown copy must be unloaded with hyprctl "unload". With force set, HDMI-A-1 must get its saved picture back even though the user changed it.

The test pins these points: liveWallpaper reports the DP-1 picture before apply, restore succeeds, the restored count and leftAlone list are exact, the active list matches exactly, and the unload call is issued. A second, forced restore must set HDMI-A-1 to the original "other" picture. I use originalOfShownCopy from WallpaperFiles to build the predicate.